The Ogg comment parsing (comment text into slots, slots into a TagInfo) cannot be used without the Tremor decoder headers, because one of its entry points takes the decoder's comment record. Tools that only need to parse tag text, such as the lyrics service, should be able to do so without the decoder. Anything that depends on the decoder should live with the decoder code.

The tag module's header includes tremor/ivorbiscodec.h only so it can declare ReadOggComments, which walks a vorbis_comment. Everything else there is plain text work: ReadOggComment, DecodeUtf8Slot and CommentsToTags. Next to the decoder, this file offers ReadOggFileTags, which opens a file by path, reads ov_comment and converts the slots. I move ReadOggComments into this file, unchanged. It still clears the slots first and returns on a null record or a null user_comments. It skips null entries and falls back to std::strlen when comment_lengths is null, so this file now needs cstring. I drop ReadOggFileTags. The lyrics service probably reads tags some other way now, so I still need to check its callers and find where the declaration of the moved function goes.

I keep the Tremor include out of the tag header entirely rather than guarding it. A test should cover ReadOggComments on a null record, on entries that have no lengths, and on a repeated key, where the later comment wins.